The grid sources are split into labelled sections by long dashed banner comments: "Properties", "Painting", "Keys", "Mouse", "In-place editor" in TDBGrid, and "Geometry", "Events" and similar in CellGrid. The banners don't match the style of the rest of the project, and they don't reliably describe what sits under them. They are noise to maintain and they make diffs noisier. Remove these section banners so the files read as plain sequences of method definitions, without changing any behaviour. While tidying, the benchmark's column-description type should get a name that says it describes the data sheet's columns.

TDBGrid's implementation file is broken up by pairs of comment lines: a row of dashes followed by a one-line label. The labels include Properties, Update lock and layout, Painting, Selected rows, Data link notifications, Records and columns, Scrolling, Keys, Mouse, Focus and In-place editor. CellGrid's source uses the same pattern for Properties, Geometry, Moving columns and rows, Current cell and scrolling, Painting and Events. The banners carry no semantics. They imply a grouping that methods don't always respect: CellGrid's Properties banner has setCtl3D, Geometry has hasFocusWithin, and fontChanged sits just above Current cell and scrolling. That makes them misleading, and not worth keeping in sync.

I'll simply delete every banner pair in both grid sources, along with the blank line that separated each one from the code. That leaves one blank line between functions. I considered rewriting the labels to be accurate, or moving methods so they match their sections. Both keep the maintenance burden and churn far more code. Doc comments on individual methods are a different thing and stay untouched; only the section dividers go. The edge case is whitespace. Where a banner sat right after a closing brace, I must drop the preceding blank line rather than the following one, so I don't leave double blank lines or glue functions together. Where it sat before a blank line, I drop the blank line after it.

The benchmark source gets a related rename. ColumnSpec becomes SheetColumn, because the table is described as the data sheet's eleven columns. The loop variable `spec` becomes `sheet`, and all uses in run() follow: field, title and width. The kColumns array type changes with it. The struct's members and values stay as they are, so the columns built by the benchmark are identical.

Nothing here should alter compiled behaviour. The test is that both grid libraries and the benchmark build cleanly and the existing grid tests pass unchanged. A grep for the dashed divider pattern in the grid sources should come back empty. I'll also want to check that no other file refers to ColumnSpec. It's probably local to the benchmark, but that still needs a look before I'm sure.